Only four forward gears can be bound today, so players with a six-speed setup can't assign keys to their top two gears. The bindings file should accept FifthGear and SixthGear keys, and the Forward Gears box should go up to six.

The fuzz entry point builds `inUse`, a `KeyBindings` meant to have "every field bound". It passes that with `keys` and the fuzz text to `chosenBindingText`. It then fails if the rewritten text fits within `bindingFileBytesAtMost` but does not read back as the same bindings. With `FifthGear` and `SixthGear` joining the field list after `ForwardGears`, the current initializer stops short. The two new trailing fields probably default to 0, which binds nothing. That breaks the comment's promise and leaves the longest rewritten text untested.

I'll raise the `ForwardGears` value from 4 to 6, so the box sits at its new top and the gear table's fifth and sixth specs apply. I'll also append 53 and 54, the virtual-key codes for '5' and '6', in field order. I'd rather fill them with real keys than leave them zero, because zero hides whether the new fields round-trip. One thing still needs a look: whether the longer fully-bound text still fits under `bindingFileBytesAtMost`. If it doesn't, the round-trip check would be silently skipped for this case.